The view test scenarios repeat the same boilerplate. Playing a view for some seconds takes two calls, and stopping it takes a click followed by a finish check. Each test file also includes gtest itself. The tests should read as short, single-intent steps so that the harness carries the repeated mechanics.

Right now every scenario that plays a view for a while calls h.Play(id) and then h.PlaySeconds(n). Stopping is h.dialog.UserClick(id) followed by EXPECT_TRUE(h.FinishRun()). The export tests also wire h.server.sink = h.main.get() by hand and fill OfflineRun field by field. The files include gtest/gtest.h themselves even though they already pull in views/view_harness.h. I want Play to take an optional seconds count, and I want a Stop(id) that reports whether the run finished. The failure-reporting hookup moves into a StartedHarness option, and OfflineRun uses designated initializers.

In this concurrency file the only changes are to drop the gtest include and to collapse Play plus PlaySeconds(3) into Play(kIdView1Play, 3). The harness header probably needs to include gtest for this to build, so I still have to check that. Play without a count must keep meaning "start only", because the export test relies on that before it arms the fetch failure. The existing assertion that v1().position equals kPreset + 3 pins down the behaviour: the two-argument Play should advance exactly as the old pair of calls did.